The SCSI pass-through prompts (CDB entry, yes/no questions, data file name) read console input through a line reader that is defined and exported from the pass-through module itself. That is a general console helper sitting in the wrong place, and other parts of the program that prompt the user probably need the same behaviour. The pass-through code should use the program's shared console line input instead of its own copy. What the user sees must not change: end of input still quits the program, an over-long line is still discarded whole, and trailing blanks and line endings are still ignored.

Today `readConsoleLine` lives in this file just before `scsiPassThroughHex`, outside the anonymous namespace, so it is probably declared in the pass-through header and may be called from elsewhere. It returns 0 for a null buffer or a size under 2. It calls `fgets` and exits the process with status 0 when that fails. If the line has no newline, it consumes the rest of the line up to a newline or EOF. It then trims trailing spaces, tabs, CR and LF and returns the remaining length. It relies on `IsTrailingBlank` and on `exit` from `<cstdlib>`, and every caller passes `stdin`.

The problem is where it lives, not what it does. A console helper that ends the program on EOF belongs with the program's other console utilities, not in SCSI pass-through code. Other modules would otherwise depend on this file for basic input. I will call the shared routine, `readConsoleLineOrExit`, at the three prompt sites. Its name makes the exit-on-EOF behaviour visible where it is called. Since it always reads stdin, the stream argument goes away. Keeping the local copy and exporting it further would be the wrong direction. The local definition, `IsTrailingBlank` and the `<cstdlib>` include can all go. This file still needs `<cstdio>` for `fputs`, `printf` and `fflush`.

I still need to check that the shared routine matches the old contract exactly: it returns the trimmed length, discards overflow, trims CR as well as LF, and exits on end of input. `ReadHexCdb` compares the count against 12, 20, 24 and 32, and `AskDataFile` hands it to `StripBlank` as a u32, so any difference in trimming would change validation. The shared routine probably takes an unsigned size, so `kLineSize` becomes a u32 taken straight from `sizeof(bin_file_name)`. The old declaration must also come out of the header, and any other caller of `readConsoleLine` needs moving over.

Tests should cover these cases:
- Closing stdin at any prompt ends the program cleanly.
- A line longer than the buffer does not spill into the next prompt.
- A CRLF-terminated hex CDB of 12 characters is accepted as 6 bytes.
- An empty RETURN still yields length 0 at the CDB prompt.